When an optimizer setting is refused as out of range, the message names the setting with a fixed English row name. Sometimes that name does not even match the caption on the settings page. The message should name the setting exactly as the settings page shows it, in the language on display. When no settings page exists, it should fall back to the English caption.

Today setActiveSetting builds its range error from rowName, a private table of English names like "Intensity" and "Weight Factor". These differ from the page captions ("Intensity (0..20)", "Weight Factor,%"), and they ignore the current language. The run-settings check in outOfRangeSetting keeps its own copy of the captions as strings. I plan to give DataModuleUi a virtual settingCaption(OptRow) whose default returns a single englishSettingCaption table. TOptForm can answer from its row labels' current text, trimmed, falling back to English for a row it lacks. That means OptRow has to move to a header DataModuleUi can include.

This file is the UI class that Program holds as m_ui, derived from DialogUi. It needs a settingCaption override with an onSettingCaption hook that falls back to the base class, so that Program can hand down the settings page's caption and the English caption serves otherwise. RunSettingFault should carry the row instead of the text. Tests should check that the refusal message contains the supplied caption and the min and max of the range.